The CLI has no `serve` command: when the link dispatcher gets "serve", it does not route it to any handler. Users want to run `serve` against the same session the other hardware commands use, so the device can be driven as a long-running service rather than one command per invocation.

Right now RunLinkCommand works through a chain of string comparisons on the command name. It sends switch-test, temp-test, sweep and the rest except runs each to a handler that takes the session, options and output streams. Nothing matches "serve", so that name falls past the whole chain, and I'd need to check what the function does with a name it doesn't recognise. The new serve handler lives in its own cli/ServeCommand unit, the same way the other families each have their own header. The dispatcher then only needs to include that header and add one comparison that forwards to RunServeCommand with the same arguments as RunSweepCommand.

I put the check right after sweep, next to the other session-based device commands. Order doesn't matter for exact string matches. The one thing I should make sure of is that IsAnalysisCommand doesn't also claim "serve", but since the serve check comes first, serve wins either way. The help or usage text and the build sources probably need the new file listed too. A test should confirm that "serve" reaches the serve handler and that its return code is passed through.